The terrain shadow depth pass draws its 1024-point-per-side height grid without indices. Every quad sends six separate corners, so the vertex stage runs about six times for each grid point instead of once. The depth pass should draw exactly the same triangles in the same order, with the vertex stage running roughly once per grid point. That matters because the pass redraws this grid each frame and most of its vertex work is repeated. A test should prove the geometry is unchanged.

Today the pass draws kGridVertices, (kShadowGridSide − 1)² × 6, as a plain non-indexed draw. The depth shader's vs_shadow turns each vertex index into a grid point. It takes the triangle as v / 3 and the corner as v % 3, the quad as triangle / 2, and then a fixed corner offset whose table depends on whether the triangle is the first or second of its quad. An interior point is shared by up to six corners. Each corner has its own vertex index, so nothing lets the GPU reuse a shaded vertex.

I would rather not change the shader's decode. Instead I can build an index list that keeps the corner order and replaces each corner with one chosen vertex index that vs_shadow already decodes to the same point. For point (x, y) I pick the quad (min(x, q−1), min(y, q−1)). I use that quad's first-triangle corners 0, 1 or 2 for offsets (0,0), (1,0), (0,1), and corner 4, from its second triangle, for (1,1). The last row and column are the tricky part, because there x or y equals q and only the clamped quad reaches them. Side 2, a single quad, is the smallest case. The buffer depends only on kShadowGridSide, so I create it once with WGPUBufferUsage_Index and keep it on the renderer. The draw then has to become an indexed draw over the same count, which I still need to check in the recording code.

The test copies vs_shadow's decode and checks sides 2, 3 and 6. The index count must equal 6(side−1)². Each index must decode to the same point as the plain vertex number it replaces. The distinct indices must number exactly side², one per grid point.